Downloads give the user nothing to look at until the first bytes of the body come in. The status line cannot say that we are connecting to the server, that the server has answered, or that the connection has closed. The first progress report only comes with data, so a progress bar cannot appear when the transfer starts. Callers should be able to show these connection states as short texts. They should also get a first progress report, with nothing received yet, as soon as the answer's headers arrive.

Right now `Transfer` only reports progress through `take()`, which runs when data arrives and after the event loop ends. Nothing in `run()` tells the caller when the request starts or ends. The caller cannot tell "waiting for the server" apart from "receiving". I will add a status callback to `Options` and keep it in `Transfer`. `run()` reports "Connecting to <host>." before the idle timer starts and "Disconnected." after the final `take()`. Both fire whatever the outcome, so a failed or timed-out fetch still closes the status line. A small `status()` helper hides the null check.

For the "Connected." moment I will hook `QNetworkReply::metaDataChanged` rather than wait for the first `readyRead`. It can fire more than once, and it can fire before a status code exists. So I ignore it while `statusOf` returns 0 and guard it with a `begun_` flag so it reports only once. The same moment gives the zero-received progress report, with the announced length clamped to at least 0. I send that report only for status 200, so error pages never start a progress bar. Redirects that are followed could probably raise metaDataChanged with a 3xx code first. That still needs a look, because `begun_` would then latch on the redirect.

The header comment for `ProgressFn` must describe the new first report. The download test should pin down the exact three statuses, with 127.0.0.1 as the host. It should also check that the first progress pair is (0, body size), that there are at least three reports, and that the received counts never go down.